When a working tree's index holds stale stat data, every status check compares those files by content again. This happens after a tree is copied without its dates, restored from a backup, or has its files rewritten with the same content. On large trees that is slow, and it repeats forever. A file already found equal to the index should be trusted while it shows the same stamp. It should be compared again only when its stamp moves or when the settings and attributes that decide how content compares change.

Today the cache record for a repository holds the parsed index, the head comparison, whether libgit2 reads it, and the trusted set. It has nothing for files that the scan had to judge by content because their stat data disagreed with the index. Those files are compared again on every check. I want a per-index record of files verified equal, each kept with the stamp it showed. The record is kept sorted by entry so the scan can look entries up quickly. It has to be dropped whenever the index identity changes, just as the trusted set is now.

The verdict is only as good as the rules for comparing content. So I also store a fixed array of file identities: the common config, config.worktree, info/attributes, the user's and XDG configs, /etc/gitconfig, and the configured attributes file. If any of these differs, the record is ignored. A file changed within the last couple of seconds could change again inside the same clock tick, so it isn't remembered. The record's size must count toward the byte limit. I also want a relaxed atomic counter of files judged by content, so tests can check that a second run judges none. Tests should cover a copied tree left alone, a same-size edit that keeps the date (with and without trustctime), a rewrite just now, and an attributes change. Each answer must match git's.